A few lines in the change-file tests run past the project's line-length limit. One is the string that builds the older numbered record from three entries. Another is the one-line `if` that sorts rollback writes into "done" or "record". They should be wrapped to fit the project's formatting, with no change to what the tests check.

This is a formatting pass with no change in behaviour. Two spots in this test file are too long. The first is the `older` string in the "the record, then the rest of a numbered record" shape, which concatenates three `Entry` calls. The second is the loop in Harden12_ARecordIsWrittenOnlyOverAWholeDoneWrite that pushes "done" or "record" depending on whether the write starts with "KRBK". Sibling test files in this suite get the same treatment: long conditions get braces, long expressions are split, and a stray blank line goes.

I break the `older` initializer after the `=` so the whole sum sits on one continuation line. I give the single-statement `if` braces rather than splitting it inside the ternary, because that matches how the other files wrap long guarded statements. Evaluation order, the "KRBK" prefix test and the expected sequence "record", "sync", "done", "sync" all stay as they are. The existing tests pin this down: they should pass exactly as before, and the formatter should report nothing left to change.